When the program is started with file paths on the command line, it ignores them and opens no document. Only paths given after "--open", the desktop's open request, are opened. Plain paths should open too. Separately, rerunning a model closes the old output window without asking, and any notes the user typed into that window are lost. That window should ask before closing, and stay open if the user says so.

Today InitInstance only takes files from OpenRequestFiles, which returns the non-"--" arguments that follow "--open". Bare paths are dropped on purpose, as the comment "starts with no document whatever the command line names" says. I want parsing out of the app class, in a small commandline module with splashWanted and filesToOpen. Then the rule "paths on their own or after --open" can live and be tested in one place, and the static SplashWanted and OpenRequestFiles leave the header. Those two statics are public, so any tests that call them probably need moving to the new functions. Paths are still resolved through workingFolder before the window is shown, so relative paths stay relative to the start folder. Tests should pin down that "--no-splash" itself is never taken as a file, and that bare paths and paths after "--open" both open.

In OpenDocumentFile the replace-on-rerun loop calls OnCloseDocument unconditionally. I'll add a private static ViewsAgreeToClose that asks every view of the document whether it may close, the same question Done asks. If a view refuses, the window stays and a status message says the notes stay in that window. A test should type into an output box, reopen the same path, refuse, and check that the window and its text survive.